When kernels run as host twins, a block's threads execute one after another. Memory reads that neighbouring GPU threads would make together end up scattered in time, and the CPU cannot fetch them ahead. Kernel authors need a way to hint an upcoming read so host runs speed up, without affecting device builds.

On the host path a block's threads run sequentially. Loads that sit side by side across a warp on the GPU arrive one thread at a time, with a whole thread's work between them. The CPU's prefetcher sees no stride it can use, so host twins stall on those reads. The kernel author usually knows which address a later thread will touch. I want a way to state that in the kernel source, so it has to compile for both targets. A macro keyed on __CUDA_ARCH__ fits this header, which already branches on it. Under the device compile the macro expands to ((void)0) so the device build is unchanged. On the host it expands to __builtin_prefetch, which is a hint only and does not fault on a bad address. That lets a kernel name an address past the end without a guard.

I put it beside the atomics and math includes rather than inside the host-only block. Kernels must be able to use it unconditionally. I considered a real inline function, but it would need a device stub and gives nothing a macro doesn't. __builtin_prefetch is GCC/Clang-specific, so an MSVC host build would probably need a fallback; I should check what compilers the project targets. Call sites in kernels are a separate step. A test should check that the macro compiles in both passes and that kernel results are unchanged with it in place.